Every dialog procedure in the printer UI repeats the same boilerplate. Each one fetches and stores its context the same way on WM_INITDIALOG, answers tooltip text requests in its own WM_NOTIFY case, and passes everything else to the help handler. Several also repeat the same finish, drop-state and end sequence. In the option dialog, the paper-source list and the output-tray list are built by two near-identical loops.

The copies can drift apart, and a new dialog can easily miss the tooltip handling. The dialogs should share this behaviour from one place and work exactly as they do now.

Today each dialog procedure, fnOptionDialog among them, opens with the same ternary. On WM_INITDIALOG it takes the context from lParam; on any other message it uses NVDlgContext(d). It returns FALSE while there is no context. The WM_INITDIALOG branch then calls NVDlgKeepContext before doing anything else. Near the bottom of the switch sits a WM_NOTIFY case that forwards TTN_GETDISPINFOW to NVToolTipGetText and returns FALSE for other notifications. The default branch goes to NVDlgHelp500 with the dialog's help table. The user paper, output paper, stamp, printer setting, extended option, substitution and graphics dialogs all carry the same lines. Several of them also end with NVDlgFinish500, NVDlgDropState500 and EndDialog, in that order.

Nothing is broken yet, but these steps must happen in a fixed order and are copied by hand. If one dialog stores its context after some early call that needs it, or leaves out the tooltip case, the error is silent. So I want three small shared pieces:
- NVDlgContext500(d, msg, lParam) returns the context and stores it when the message is WM_INITDIALOG.
- NVDlgDefault500 handles the tooltip notification and otherwise defers to the help handling.
- NVDlgEnd500<State> performs finish, drop state and EndDialog with a given result.

I considered a common dialog base class or a wrapping procedure that owns the switch. That would reshape every dialog at once. Free helpers keep each procedure's switch readable and make the change mechanical.

The tricky parts are the edge cases. Messages can arrive before WM_INITDIALOG, so the context helper must still return null there, and the early FALSE return stays. The stored context has to exist before the init code runs, and that holds because the helper stores it ahead of the switch. With WM_NOTIFY folded into the default branch, any notification that is not a tooltip request now reaches the default helper. That helper must return FALSE for those, as the old case did, rather than hand them to help processing in a way that changes the result. I still need to check how NVDlgHelp500 treats a WM_NOTIFY it does not recognise. A null lParam must not be dereferenced. For the end helper, the result codes stay as they are: 1 for OK, 0 for cancel in the output paper dialog, and id in the printer setting dialog.

Separately, the option dialog fills two unit lists the same way. It adds a UI string as "none" with data 0, walks the model's NVUnitRow500 list, and adds each name with its id. The only differences are the control, the string id (1003 or 1015), the list and count fields, and the name width. The source list uses an 81-character buffer with width 80. The tray list uses 61 with width 60. A FillUnitList helper with an 81-character buffer, and the width clamped to 80, covers both. The "none" text is read with width plus one, and ResName already adds one, so both lists truncate exactly as they do now.

Other dialog files need the same substitutions, and any remaining callers of NVDlgKeepContext or of the old WM_NOTIFY pattern should be found and converted. The option dialog keeps its own Close function, since it frees detectBuffer and does more than the shared end sequence.

A test should cover several points:
- Both unit lists begin with the "none" string carrying data 0, followed by the model's units in order with their ids.
- Tray names are cut at 60 characters and source names at 80.
- Tooltips still show text in every converted dialog.
- F1 and context help still resolve through each dialog's help table.
- Messages before WM_INITDIALOG are ignored cleanly.
- OK and cancel close with the same result codes and free their state.